The counter display recomputes the position of every character each time the time changes and again on every repaint, even when the text has not changed. Since the counter ticks often and repaints can come in quick succession, this is wasted work. The layout should be computed once per shown text and reused. It still has to follow font, palette and size changes correctly.

Today `SetTime` calls `Layout` on both the old text and the new one so it can compare cells and repaint only the ones that changed. Then `paintEvent` calls `Layout(text())` once more for the same text. So one tick lays out the current text three times: once as "now" in `SetTime`, once in `paintEvent`, and again as "old" at the next tick. Any repaint with no change in text lays it out again. The cure is to cache the layout of the shown text in the widget. `SetTime` then stores the `now` list it already computes, and `paintEvent` and the "old" side of `SetTime` read from the cache. I keep a member copy of the text the cache belongs to instead of trusting that only `SetTime` changes the text. Callers can still call `setText` directly on the label, so the cache accessor checks `text()` against that copy and lays out again on a mismatch.

The layout centres the text the way the label does, so it depends on the font and the widget size. A font or palette change already clears `glyphs_` in `changeEvent`, and it now has to drop the cached cells too. A resize needs a new override that does the same before passing the event to `QLabel`. The header needs matching members and the declaration. A test should check that after a font change, a resize, or a direct `setText`, the glyphs are still painted in the same places `Layout` gives.